Only the tables page can edit a table today, because the edit procedure lives inside that view. Other pages, such as the seating chart, need the same editing: table 0 only explains itself, and a hall number that is already taken is refused. This keeps behaviour consistent everywhere.

At present EditTable handles everything itself. It shows kUnseatedExplanation when the table's hall number is 0. Otherwise it runs RunTableDialog until CTableEdits::CheckHallNumber accepts the number, writes the values through CTableEdits::Edit, and refreshes m_tableModel. RunTableDialog is a member function and reads GetDocument() and this, so no other page can call it. I am pulling the procedure out into a static RunEditTable that takes the document, the table and a parent widget, and returns true only when the table was written. RunTableDialog becomes static with the same two extra parameters.

I am not copying the dialog loop into each page, because then the check against taken hall numbers could drift between pages. EditTable keeps its null check, calls RunEditTable, and refreshes its own model only when the call returns true. The model refresh stays out of the shared code because it belongs to this view. AddTable passes the document and this to RunTableDialog. A test should check three things: table 0 returns false, cancelling returns false, and entering a taken hall number shows the dialog again.